When the process abandons a call, work blocked on a network peer such as a time-stamp authority keeps waiting. This happens in the library itself and in the engines it loads. Those waits should notice the abandonment and stop early, so an abandoned call does not hang on the network.

Today the call gate is asked in two places: before every read of a call's input, and right before each output is renamed to its final name. CallAbandoned returns a C++ bool, which an engine cannot take across the module boundary, and the shared network waits need a plain function pointer. So I am adding CallGateAbandoned, which returns 1 or 0 and wraps CallAbandoned. I will hand it to engines as the CallAbandoned slot when LoadEngineModule fills EngineData. In LumadexSetCallGate I will register it with the network-wait code through SetCallAbandonedProbe, and clear that probe when the gate is null.

I am not passing the raw abandoned callback to these waits. Wrapping it means a null gate always reads as "not abandoned", and engines never need to check for null. The header comment has to say the gate is now asked throughout every network wait. A test should install a gate that reports abandonment while a time-stamp request is blocked, and check that the wait ends early. It should also check that clearing the gate leaves the waits unchanged.